A number typed with a thousands separator right after a leading zero is accepted as a grouped integer. With "," as the decimal separator, "0.125" is read as 125, and with "." as the decimal separator, "-0,001" becomes -1. Such input should be rejected as an invalid number, both for decimals and for floats, so that a misplaced separator never silently changes a value.

GroupedDigitsLength measures the digit run at the start of the text. It accepts a first group of one to three digits, then any number of thousands separators each followed by exactly three digits. The first group can be a lone "0", so "0.125" counts as a grouped run of five characters and parses as 125. A real grouped number never starts with a zero group, so the fix is to stop grouping when the text begins with '0' and return just the leading digit run. The rest, such as ".125", then fails to parse and gives the usual error. I prefer this to adding a special case in the callers, because every parser that uses the function gets the rule at once.

The tests should pin down "0.125" and "-00.001" with the comma decimal separator and "-0,001" with the "." separator, all rejected. A plain "0,005" must still parse, as s0.00. A float field must also reject "0.125". I also need to update the comment on the function's declaration.